The trailing comments in the ident server header do not line up as the project's formatting expects. In the settings-key constants, three comments sit one column and the Enabled key's comment sits another. In the Peer struct, the comments are padded one space further than needed. Make the file formatter-clean so later edits do not carry unrelated whitespace noise.

In the block of settings-key constants, the comments on kIdentUserIdKey, kIdentSystemKey and kIdentPortKey are aligned with each other. They were probably aligned before kIdentEnabledKey was added below them. That line has a longer value, "Enabled", so its comment starts further right, and the group no longer shares one column. In the private Peer struct, the comments on partial, after_cr and closing are aligned, but one space further out than the longest member line needs. Both spots are what a formatter that aligns consecutive trailing comments would flag. Other files are being touched to wire the ident server into connections and /SET IDENTD, so this header will probably be formatted and reviewed anyway.

The fix is whitespace only. I push the three key comments out to the column the Enabled comment already uses, and pull the Peer comments in by one space. I leave the Enabled line alone because it sets the width. No identifier, value or comment text changes, so behaviour cannot change. No test is needed beyond the existing build, plus a formatter check that reports the file as clean.